In the 3D view, a vertical radiator standing on the z axis does not hide the blue axis line running through it. The axis shows through the red of the current-coloured wire, as if there were no depth ordering. The view should cover what lies inside or behind the wire, like a depth buffer would, so the picture reads correctly.

The scene in Ansicht3D draws the axes and the wire segments. Right now the z axis probably draws over, or mixed into, a wire that runs along it, so blue pixels show inside the red of the current display. The likely cause is that the pieces are painted without depth testing, or in an order that lets the axis win. The fix belongs in the rendering: the wire has to hide geometry that lies within or behind it. Changing only the paint order would suit this one case but fail once the view is turned, so real depth ordering is the better aim.

I want a test that pins this down. Build a FrequenzErgebnis with ten segments of length 0.2 stacked on the z axis with alpha 90, every one carrying current 1, and set stroemeGeliefert. Show a 600 by 600 view with zeigeStrom on, then grab the picture. Counting pixels gives a clear check. There should be plenty of strong red, more than 500 pixels, so I know the wire was actually drawn. There should be no pixel that is clearly blue compared with its red and green, so I know no part of the axis shows through.